The startup benchmark prints only each case's median time and the raw run times. The machine's load drifts across spells longer than a single run, so comparing medians between cases is noisy. Each case needs a steadier figure: how much slower it starts than the plain window started under the same conditions.

Right now the driver gathers each case's run times and prints "startup", the case name, Median(each.times), and then every run's time. The cases take turns within a run, so the plain window (the first case in cases) and the others are timed close together. Between runs, though, background load rises and falls for longer than a run lasts. A median taken on its own absorbs that drift unevenly. Dividing each run's time by the plain window's time from the same run cancels most of it. I take the median of those per-run ratios, not the ratio of the two medians, because the medians can come from different runs that were measured under different load. This matches the operations bench, which is getting a per-run ratio of its two halves at the same time.

I index plain[run] by the same run index, which assumes every case has as many times as the first. That likely holds because all cases share the run loop, but it should be confirmed. The plain case's own ratio is always 1.000, which works as a sanity check. The new column comes after the median, so the header comment has to change, and so does anything that parses these lines. A test should check that the column count matches the comment and that the plain row shows 1.000.